The CLI commands that take a list key (fix-codes, delete-list, dump, rollover) each parse the key and report a missing list their own way. As a result, a key with surrounding spaces is rejected, and delete-list says "not found" in different wording from the others. The key should be accepted and reported the same way in every command.

Right now runFixCodes calls args[0].toInt(&ok) on the raw argument, and so do delete-list, dump and rollover. A key padded with whitespace may therefore be refused and end in a usage error. When the list is absent, fix-codes, dump and rollover each print "В базе данных нет перечня с ключом N" inline. delete-list prints a differently worded message, and every one of them returns CliDataErrors. I want one helper next to usageError that trims the text and returns an optional int, plus one helper that prints the message and returns CliDataErrors. Each command will then call these instead of repeating the logic.

An optional is better than keeping the bool out-parameter, because with the ternary the wrong-argument-count case collapses into the same nullopt. The header needs to include <optional>. In rollover the other checks stay as they are.

A test should check three things. A padded key should parse. Non-numeric text and a wrong argument count should give a usage error. A missing list should print the same message and exit with CliDataErrors in all four commands.